In PlayerSelection, CountPickedGoalkeepers and CountPickedOutfieldPlayers each carry their own copy of the same loop. The loop walks the request's candidates and counts the picked ones of one character kind. The copies differ only in the kind they test, so a fix or change to the counting has to be made twice. I want one shared way of counting picked candidates by kind, with both methods returning exactly what they return today.

Both counting methods loop over m_request.candidates by index and test IsPicked on the cast index. They compare the candidate's GetKind against Character::kGoalkeeper in one method and Character::kFieldPlayer in the other, and count the matches. That duplication is the only problem; the behaviour is correct. I am pulling the loop into a free helper in the file's anonymous area, next to SetMenuVariable. It takes the selection and a Character::Kind, reads the candidates through GetRequest().candidates and uses the public IsPicked. A free function keeps the header unchanged. A private member taking the kind would be the other obvious route, but it would mean editing the class declaration for a detail only this file needs. I still need to confirm that GetRequest is public and returns the request by reference, so that no copy is made.

The edge cases stay as they are. The index goes through static_cast<int> into IsPicked. An empty candidate list gives zero. Kinds other than the two are never counted by either method. A test should pick a mix of goalkeepers and field players and check each count, including zero and the case where every candidate is picked. It should also check that IsSquadComplete, which probably relies on these counts, gives the same answers as before.